The machine's keyboard code reaches up into the front end. When a PC hot key is pressed (a menu command, full screen, opening or saving a tape, the graphics toggle, reset), the keyboard layer acts on it with the window and menu code directly. The window's key-event handling also lives in the same interface as the OSI key matrix. This tangles the layers: the emulated machine cannot be built, reasoned about or tested without the front end. The keyboard should only report that a command key went down, and the front end should decide what to do with it.

Today this header mixes two layers. It declares the OSI key matrix, osi_key_for, osi_change and apply_scan, which are machine concerns. It also declares window_key, window_keys_held, window_keys_let_go and KEYBREAD/KEYBWRITE. window_key handles the window's key events and makes hot keys act at once, and that is where the front end's commands get run. The hot-key table and the legend table are private, so anything above that wants them has to go through these window-level calls. The dependency runs upward, and that is the same problem I am fixing in the processor and the loop with their own hook structs.

I'll make the hot-key and legend records public types, the action kinds an enum, and add a small hooks struct with one function pointer, on_command_key. The front end's startup code fills it in alongside cpu_hooks and loop_hooks. A plain function-pointer struct keeps the pattern uniform and costs nothing. Including a front-end header here or calling menu functions directly is what I'm removing. A virtual interface would be heavier than one callback needs. The front end gets a command_key switch that posts the menu command, toggles full screen and refreshes the menu, opens the tape dialogs, toggles graphics or resets.

The keyboard then exposes what the layers above need to do the window translation themselves: upper_case, is_letter, legend_for, hot_key_for, is_command and hot_key. The window-key functions and the KEYBREAD/KEYBWRITE declarations leave this header. Their definitions probably move to the typist or another machine file, so every caller's includes need a look. CAPS and SPECIAL are hot keys but not commands. is_command must say no for them, and command_key ignores them. apply_scan still leaves the command hot keys out, as its comment says. hot_key has to tolerate an unset hook before start-up connects the layers.

Tests should pin down the following. hot_key_for returns null for an unmapped scan code. is_command is true for every action except CAPS and SPECIAL. A command hot key reaches the hook exactly once. legend_for finds a letter in either case and returns null for a character no key carries.